The sources are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are split, and other lines run past the column limit. The code should match the formatter's output so that running it yields no changes and future diffs stay clean.

In MainWindow::connectActions, the connect call for actionAbout_Telora is split across two lines. Its neighbours, such as actionAsk_Telora, fit on one line. The split probably comes from a narrower column limit, or from the call being edited by hand. The joined line appears to stay within the limit that the sibling connect calls already respect, so the formatter would join it. Other files show the opposite problem. Lines in WindowController, ErrorPage and ResizeGeometry are too long and need wrapping. Comment alignment in ResizeGeometry::Window and the WindowSnapping::snap signature also need normalising.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result matches the tool exactly. No behaviour changes. The same signal, slot and receiver are connected. The only check is that formatting the tree again produces nothing and that the build still succeeds.